The parameter-block type header declares its own `TYPE_POINT2` (30) in its anonymous enum, although the point2 code is one of the type codes shared with function publishing. Translation units that include both headers probably hit a duplicate-definition error or an ambiguous name. Point2 parameters should keep code 30 and come from one place, so both headers can be used together.

The header comment says some codes (float, int, bool, string, inode, reftarg, index, matrix3, and the table bit 0x800) belong to function publishing and are shared. Those codes are not redeclared in this enum, which holds only the codes specific to parameter blocks. `TYPE_POINT2 = 30` does not fit that pattern: it sits in the local enum, probably next to a function publishing declaration of the same name. The likely effect is a redefinition error wherever both headers are visible. I will delete the local enumerator and add `TYPE_POINT2 30` to the comment's list of shared codes, as the header already does for the other shared codes. Keeping a separate alias would only restate the value.

The numeric value does not change, so point2 tables still resolve to 30 | 0x800. I still need to check that every user of this header also gets function publishing's declaration, because some file may rely on the local one. A test should include both headers in one translation unit and assert that `TYPE_POINT2` equals 30.